The install-page tests keep repeating the step that picks a game and sets its install folder. Each fixture defines it again, some inline two settings lines, and one version also checks the folder path. Every test should share one way of choosing a game and folder, so the tests stay consistent and stay short.

In this file, GameAsPlayed has its own ChooseGame. It makes the fake Steam game with MakeFakeGame and writes Settings().Installation.Game and UnpackPath. The MountedToTheLetter test writes those same two settings by hand for a folder next to the one it made. Other fixtures carry near-identical copies, named Choose or ChooseGame, or inline the two lines. InstallPage's ChooseGame also checks the folder against GameFolders and takes no flags. I am putting Choose(game, folder) and ChooseGame(game, flags) on the shared InstallPageTest base. Then this fixture drops its own ChooseGame and inherits one with the same signature and behaviour. The mount test calls Choose(c.Game, chosen).

The mount test still builds its game folder first and only then chooses a path derived from it, so Choose and not ChooseGame is the right call there. The InstallPage ChooseGame goes away with the rest. That drops its check against GameFolders, so I should decide whether any test still needs that check. No new test is needed. The existing cases have to behave as they did before.